Every operation that builds a new image, such as composite, alpha_composite, blend, resize, convert or split, zero-fills the whole output buffer and then overwrites every byte. That extra pass over memory is pure waste. These operations should stop paying for it.

Today composite and alpha_composite create their output with the ordinary Image constructor. That constructor allocates a zeroed buffer, and then the loops overwrite it. For composite the per-row loop writes every output pixel from a, b and the mask. For alpha_composite, over_row fills each output row from dst and src. The zero fill is therefore a whole pass over memory that nobody reads. I'll give Image a named factory next to filled. It takes the same mode, width and height, and calls allocate with zeroing turned off. A factory is better than a constructor flag because every call site then says plainly that the caller must write every byte.

That promise is the edge case to check. If composite ever skipped a pixel, or left padding bytes unwritten, garbage would leak out. The other files that use the factory need the same audit. Tests should compare composite and alpha_composite output against known pixels, including zero-size and odd-width images.